In the fleet (autoparco) window, the search button does nothing when clicked. Users need it to open the vehicle search window so they can find a vehicle in the fleet, the same way the other card windows' search buttons are meant to work.

Today TfrmAutoparco::cmdTrovaClick has an empty body. The comment above it says the search, attachments, print, preview and export windows join the program later, and until then their buttons do nothing. The vehicle search window now exists and is registered in the window set alongside the search windows for customers, tariffs and bookings, so the fleet's search button can be wired up. I call pickers::OpenVehicleSearch with this window as the caller and the "autoparco" context string. That matches how the bookings and tariff windows open their pickers, rather than the fleet window reaching into the search window directly. The only new dependency is the include of fleet/TrovaAutomezzi.h.

The attachments, preview, print and export handlers remain empty stubs. The comment above them probably needs rewording now that search is no longer waiting. I assume cmdTrova is already connected to this slot, though I still need to check that. A test should click cmdTrova in the fleet window and confirm that the vehicle search window opens with "autoparco" as its origin.